Finding files currently sends the user out to whatever external search tool happens to be installed, such as catfish or kfind. If none is installed, the user gets a message and nothing else. The search should instead run inside the program. Its hits should appear in the ordinary file panel, where the user can open them, step back and forward to them, and go up to the folder they share. The tree should not be asked to hold them. Separately, an archive whose name does not give away its kind should still open as an archive.

The browser assumes today that every shell location it shows is a node of the folder tree. NavigateTV hands each pidl to tree()->SetSelFolder. onBeforeNavigate2 parses "::" URLs and sends them to the tree, then cancels the web navigation. onDocumentComplete pushes any pidl that differs from the tree's selection back through NavigateTV. GoUpFromView and CanGoUp ask the tree about the parent or the root, and OpenItem first tries tree()->GoToChild(name). A virtual folder of search results is not part of the tree. Every one of these paths would either fail on it or quietly drop it. The model side now lists such folders from what the search read, and it drops hits that are deleted or renamed. The browser still has to let these folders be shown.

The test I plan to use everywhere is platform::SearchResultFolders::isResultFolder(pidl). In NavigateTV, a result folder goes to NavigateWB and the pidl comes back unchanged, so the tree never sees it. In onBeforeNavigate2, a "::" URL that parses to a result folder is not cancelled. It is stored in m_pendingPidl instead, which makes back and forward in history land on the results rather than being thrown away. In onDocumentComplete, a result folder gets its attributes from ShellNamespace, and m_url is set to SearchResultFolders::baseFolder. Names in the list are relative to that shared folder, so opening or packing by name resolves against it. I keep this branch ahead of the check that compares against tree()->SelFolder_Pidl, because otherwise the results would bounce back into the tree.

Going up from results means going to that base folder. GoUpFromView calls NavigateTV(m_url), and CanGoUp is always true for a result folder. I considered letting tree()->GoToParent handle it, but the tree's selection is whatever folder was selected before the search. Going to its parent would be wrong. OpenItem must skip GoToChild for results, since the name is relative to the base folder and not a child of any tree node. It falls through to the path-based navigate instead. That relies on m_shown and m_url being right for the results view, which probably still needs a check.

There is also a change to archive detection in openFile. Today only the name is checked with IsArchiveName, so archives with other extensions open as plain files, and search results may well include these. I want to check the content with IsArchiveFile. On a location where platform::MayHang is true, reading the file on the window's thread could freeze the UI, so there I stay with the name check. fMain makes the same trade for its pack and unpack menu entries, and the two should stay consistent.

fMain::findFiles now opens fFind and gives it a way to get the active browser, so the browser is where results end up. The ShellFolderModel changes handle listing and removing stale hits. Nothing more is needed in the browser for those.

Tests should cover several cases. Navigating to a result folder must leave the tree's selection unchanged and show the items. Going back and then forward must return to the results, not cancel. Going up from results must land in the base folder, and CanGoUp must be true there. Opening a result entry must resolve against the base folder. A file holding a zip with no extension must open as an archive on a local disk. On a location where MayHang holds, it must not be probed.